Two faults in installing an archive's entries into the program directory. First, when an installation is ended by an interrupt, a hangup or a terminate signal, the hidden temporary file of the entry being written stays in the program directory, and no later run takes it away. Second, an entry whose recorded size was damaged to 0 in both headers is probably taken for an empty file, because its CRC-32 is never checked. Wanted: such an entry is reported as damaged with a CRC report. A file already there keeps its content, and the later entries are not attempted. An installation ended by a signal removes its temporary file and still ends by that same signal, while the files already installed stay. A signal ignored before the installation stays ignored.

The extractor writes each entry into a hidden temporary file in the target directory. It gives that file its owner with fchown and renames it into place only once the file is whole. That protects the previous file against a failed entry, but it does nothing when the process dies between creating and renaming the temporary file. SIGINT, SIGTERM and SIGHUP at their default action end the process at once. No destructor or cleanup runs, so the partial file remains under a hidden name. Exit hooks are no help either, since they do not run on a fatal signal.

The fix I want lives next to the temporary-file creation. A handler is installed only for the duration of bInstall, and only for those signals whose disposition was SIG_DFL without SA_SIGINFO. A signal the caller ignores or handles itself is left alone. The temporary file is published to the handler only after it exists, since a name another file held is not this run's to remove. Publication is through a sig_atomic_t flag, the directory descriptor and a fixed buffer for the name. The flag is cleared after the rename or removal. The handler unlinks with unlinkat, which can be called from a signal handler. Because the handler is installed with SA_RESETHAND, it can then re-raise the signal, so the parent still sees the process killed by that signal rather than a made-up exit code. Restoring the previous actions when bInstall returns keeps the process's own setup intact.

The zero-length case is on the reader side. The extract-to-stream path for a zero-length entry wrote nothing and, I believe, skipped the reader altogether. As a result, the local header and the CRC-32 were never looked at. The header comment for eExtraitVersFlux changes to say a zero-length entry is only checked. A new private check opens the entry through the reader so that the local header, the password and the CRC-32 are all verified. When both headers say 0, the stored CRC of "library data" cannot match that of no bytes, so the reader reports a CRC error. The installer should map that to texte::CRC for that entry and stop.

For the zero-length test I build a stored archive (-0) of a.txt, lib.so and z.txt. I patch the size byte of lib.so from 12 to 0 at offset 22 of its local header and offset 24 of its central header, finding each by the signature 30 or 46 bytes before the name. I assert exactly two patches were made. I run it once with no lib.so present and once over an existing one. Expected: bInstalle fails, m_sErreur equals texte::sRapport("lib.so", "", texte::CRC), and a.txt holds "first". In the first run the directory lists only a.txt. In the second it lists a.txt and lib.so, with lib.so still "old library", and z.txt is never written.

For the signal test I interpose fchown in the test binary. It raises the chosen signal when a counter reaches zero and then forwards to the real fchown through RTLD_NEXT. Set to 1, the counter lets the first call pass and raises on the second, which by the test's intent is during sub/b.txt after a.txt is whole. I run each case in a forked child, calling fflush(nullptr) first so buffered output is not duplicated, and the child leaves through _exit so it avoids gtest teardown. The cases are SIGINT, SIGTERM, SIGHUP, and SIGHUP already ignored. Killed children must report WTERMSIG equal to the signal and leave only a.txt and sub/. The ignored case must exit 0 with sub/b.txt installed. Whether aListe shows hidden files needs a look, since the test relies on it.

The new test includes sys/wait.h and csignal. Elsewhere, tests for the zip reader pin down the same zero-length refusal on every extraction path.